The supervisor ("MANAGER") now has a password that belongs to the installation and is kept in its settings, not in a vendor row. The change-password window opened from the till's menu still treats every login as a vendor. When the supervisor changes the password there, the new password should be checked against, and saved to, the installation's setting. Otherwise the supervisor's next login would not use it.

Right now the dialog builds its service_ from only the TDM and the identity, so ChangePasswordService has no route to the installation's supervisor password. For MANAGER it can only touch the database. The service is getting an optional SupervisorPasswordStore pointer that defaults to nullptr. The dialog is the piece between the menu and the service, so it has to accept that pointer and pass it on. I add it as the last constructor parameter, after parent, so existing callers and argument order keep working. The dialog's header probably needs the same parameter with a nullptr default, which I still need to check. A nullptr store keeps today's vendor path.

At the mnChangePW handler, the caller creates the store on the stack from s.ini and s.settings and hands its address to the dialog. That is fine for lifetime because exec() returns before the store goes out of scope. I also rewrap the long help label. Its text stays exactly the same.

A test should cover four cases. With a store, a MANAGER change must verify the old password against the stored hash and write a new hash that SupervisorPasswordMatches accepts. With a store, the vendor row must stay untouched. Without a store, an ordinary vendor changes their own row as before. A wrong old password must still leave the window open.